In the transaction editor, a day being typed into the trade or settlement date field is not treated properly. It should count when Go is pressed. A day the field refuses, such as a settlement date before the trade date, should hold the order back and tell the user why, instead of being dropped or overwritten on the next redraw. The bulk editor needs the same behaviour.

Today the header declares transactionDatePicker and settlementDatePicker as plain QDateEdit. render() pushes the form's dates into them unconditionally, so a half-typed day can be overwritten mid-entry. go() only commits a number still being typed in a focused QLineEdit. Nothing commits a typed day, and nothing lets a refused day stop the order. I want a date-field type that tracks a typed entry: whether one exists, whether the field refuses it, a way to commit it, and a signal when it changes. I'll subclass QDateEdit as DayPicker, so the existing dateChanged connections keep working. The header swaps the forward declaration for the include, and I'll update the comment on go().

In the controller, render() skips setDate while a picker has a typed entry. goButton also stays disabled while either picker holds a refused entry. go() commits each picker first and returns if one refuses, and the picker shows the alert. The bulk controller gets the same treatment. A disabled picker there discards its entry and is skipped in go(). Tests should type over fields with Ctrl+A. They should check that a settlement day before the trade day is refused with a visible alert, and that valid days reach the order.